The homebrew tests repeat themselves and the suite carries slow, timing-bound checks. The MSTNAK bytes are redefined in several tests, and login refusal and login timeout are two near-identical tests built on the same loop. One misfit configuration field is checked apart from the table of misfits. The DMRD read-back runs ten separate assertions. Elsewhere, tests sleep on wall-clock time (an ID-list loader thread test, a 1.3 s web-server idle check). I want a smaller, quicker and steadier suite that covers the same behaviour.

The login-retry behaviour is covered twice today. StepUnansweredForFiveSecondsStartsAgain steps through RPTL, RPTK, RPTC and RPTO and checks that with no answer, RPTL goes out again 5 s after the last send. RefusalAtEachStepWaitsThenStartsAgain walks the same steps with the same answers "V02", "V04" and "V06". It then feeds a MSTNAK and expects HB_WAIT, the matching console line, and RPTL again at 5200. The two share the setup, the options string and the loop over steps, and they differ in the start time and the stimulus at the end. I fold them into one test that loops over steps and, inside that, over refused false and true. A SCOPED_TRACE of steps + 10 * refused tells me which case failed.

Timing needs care. Both cases now start at at(100). An unanswered step retries at 5100, 5 s after the last send, and I keep the homebrew_wait_ms checks at 4000 and 4900 for that path. A refusal arrives at 200, and the pause counts from the refusal, so RPTL is due at 5200. I check again - 1 for silence and again for "V01". The console is cleared after the step answers, so substr(25) compares only the refusal line.

The old refusal test also checked that a stranger's NAK, meaning one for another ID, does nothing while in HB_SENT_RPTL. After the loop the merged test already has a late "V06" ignored and "V02" answered with "V03", which leaves the login in HB_SENT_RPTK. I send the stranger's NAK there and expect HB_SENT_RPTK to hold. That covers the same point at a later step and saves a separate reset.

The MSTNAK bytes become one file-level constant beside kRptcl. Then RepeatedRefusalsBackOffUntilASessionHolds, MasterForgetsUsClosesOrFallsSilent and the hostile-master test stop redefining it. The close test also stops spelling out the hex inline.

In ConfigurationFieldsSitAtTheirOffsets, the too-long location sits outside the misfits table only because the table holds captureless lambdas converted to function pointers, and those cannot reach the local long20 string. A string literal of 21 characters, "twenty-one characters", needs no capture, so it joins the table and is reported by its index like the others. In the DMRD test, the ten field assertions become one comparison of tuples. The expected side uses explicit uint8_t values for slot, dtype, ber and rssi, probably so that the element types line up with the struct fields. A full-length packet must still give ber 3 and rssi 0x5A, and a short one zeros. GoogleTest prints both tuples on a mismatch, so a failure still shows which field differs.

Beyond this file, the same cleanup goes after wall-clock dependence. The ID-list loader-thread test polls for up to ten seconds with sleeps. It runs once per process, and it probably needs a look for whether its reload and keep-on-failure checks are covered elsewhere before it goes. The web-server check that sleeps 1300 ms to count idle passes is timing-bound in the same way. The two ID-list parse tests merge, as the homebrew ones do. What the result must still pin down: the retry time from the last send versus from the refusal, each refusal's exact console line, the state staying unchanged on a foreign NAK, and every misfit field refusing the whole datagram.